When a later set of facts is merged into an earlier one, the merge works out each fact's row with its own copy of the rule that the grid report uses. The two copies disagree for a division by 0. Merged facts should be keyed by exactly the row the grid shows, from one shared definition, so the two cannot drift apart again.

Today `OperationFacts::add_later` computes the row inline. For '-' the row is first minus second. For '/' with a nonzero divisor it is first divided by second. Otherwise, including division by 0, it is the first number. The report code has `grid_place`, which agrees for '-', '+', 'x' and nonzero '/', but gives row -1 for a divisor of 0, since no sound answer has one. So a merged divide-by-zero fact ends up filed under a row that the grid would never put it in. Rather than patch the inline copy, I'll move `GridPlace` and `grid_place` out of the report header and next to `Fact`, define it in this file, and have `add_later` call it for the row. The report keeps calling it as before. Its comment moves with it and states the -1 rule.

The row key of `fact_of` changes only for division by 0, so the merge now treats those facts as row -1. Other places that build facts for '/' with a divisor of 0 probably need a look, to confirm they key them the same way. A test should merge two books holding the same divide-by-zero fact and check that they land in one entry with row -1. It should also check that subtraction and ordinary division still merge under first minus second and the quotient.